In the guard yard sample mission, the hero's companion has no link to his post by the gate, even though the mission's comment describes one. The companion should carry a reference to that post so the mission can send him there.

In GuardYard the companion is an NPC_CIVILIAN with LOOK_FOLLOWER at 100, 600, with a single point at his own position as his route. A second follower-look NPC stands at 3050, 130 with a trailing 0. The comment above them speaks of "his post by the gate", but nothing ties the companion to it, so the mission probably cannot direct him there. I'll give the companion the named point WP_FOLLOWER_POST through the Npc constructor's trailing list. I'd rather reference a named point than add 3050, 130 to his route, because that route appears to be a patrol path and he would walk it on his own.

To reach that parameter I have to pass the sixth argument too. I'm giving 1, which is probably its default because the companion had none before. That value needs a look, so his behaviour near fighters stays the same. WP_FOLLOWER_POST has to be defined wherever the mission's named points live, and it should map to the gate post. A test should check that the companion's Npc holds that point and that the other NPCs are unchanged.